Error and warning messages from the flux tools (rawimage, flux2raw) go to standard output, mixed in with the normal progress and summary text. Diagnostics such as a truncated-file error or "(track left unread)" should go to standard error. That way scripts can capture the image output and summaries without the noise, and still see the problems.

Today the broken-flux-file tests look for the "<path>: " error prefix and for "(track left unread)" in run.out. Once the tools send diagnostics to stderr, those checks have to read run.err. The "Found 171 of 180 sectors" summary is normal output, so that check stays on run.out. The split is the point: errors belong on err and the sector report belongs on out. For failure messages I use run.all(), presumably both streams combined, so a failed assertion shows everything the tool printed. The status and "old" file checks stay the same.

The CLI exit-status test has cases whose expected text could come from either stream. I probably loosen those to search r.all() instead of sorting each case. It also still needs a look at how RunResult collects err and whether ordering matters in all(). The tests should pin down that each diagnostic lands on err and that the summary stays on out.